The report produced without the main window writes zone and basin areas and the hypsometric mean as bare integers (110 mi², 1700 ft), while the window writes two decimals. Both paths should load the basin the same way, so the two reports match line for line.

Today the headless report takes the area and elevation straight from the database and writes "Basin Area : 110 mi²" and "Hypsometric Mean: 1700 ft". The main window gets those numbers from the loader in OpenDb, whose results frmNVK::Open_DB takes, and that path formats them to two decimals. The two outputs drift apart because each entry point has its own loading and units setup. I am moving the designed state (DesignedMainState) and the units handling (Apply_Basin_Units) into OpenDb, so the tool and the window build the same MainState. That keeps the loader from being copied a second time into the tool.

With this, the English-units summary in ReportWriter should read "110.00 mi²" and "1700.00 ft", so I am updating those expectations. Whole-number values are a real edge case: they still need ".00". A new test builds a synthetic basin whose zone areas (36.7 each) and elevations have decimals and compares the tool's report with the window's line by line, skipping only the run date and time and the file line.